When the parameter dialog is opened against a standard (ONVIF-backed) camera, it shows every page. Many of those pages read or write codes this camera never answers, and the user-info page comes back empty. The instance should tell the client which parameter codes it really supports for reading and for writing. It should also answer the user query with the user whose credentials the camera accepted. Then the dialog shows only pages that work and leaves Apply off where nothing can be written.

StandardInstance::answerParam already answers a few reads. One of them is the preset table, which it builds from the ONVIF reply. Any other code, including kParamUserInfo, gets the default answer, so the dialog cannot tell what is supported. The client side now asks kParamOffered (0x2006) when the dialog opens. It drops pages whose read and write codes are both missing, and turns pages that cannot be written into read-only ones. An empty or unreadable reply means every page stays. So the instance has to answer with a list it can actually keep.

I build that list from what this camera can really do. Device info and user info are readable, and time is readable and writable. Presets are listed only when a ptzProfile exists. When a videoSource exists, picture is readable and picture-set is writable. Each entry is four bytes: code then flags, both 16-bit little-endian, which is what readOffered parses. The list stays well under its bound, whole entries only. For user info I reply with kUserInfoSize bytes. The first byte says there is one user, and the name goes at kUserInfoNameOffset, cut to 63 bytes so a terminating zero always remains. The camera accepted these credentials, so reporting the user as confirmed is fair. Putting this in answerParam keeps it next to the presets answer, which uses the same camera data.

A test should check the offered bytes for cameras with and without a PTZ profile and a video source. It should also check the user reply: its size, the count byte, the name position, and that a long name is cut off.